The tree report, the drive usage bar and the listing borders write code page 437 bytes straight into their text. On a console that is not using that code page the lines show as junk, and directory names are converted to the OEM code page before they are drawn. The lines should be drawn as proper Unicode box glyphs and names shown as they are, while redirected output keeps its code page 437 bytes so existing consumers of that output do not break.

Right now the tree code builds its pieces from raw bytes: ContinuingBranch is "\xB3   ", and Tee and Corner are "\xC3\xC4\xC4" and "\xC0\xC4\xC4". DrawRootLine and DrawDirectoryLine pass the names through AnsiToOem. The drive report does the same with its border and block characters. The bytes assume one console code page. I want the reports to hold real glyphs, built from the shared Glyph names and RepeatGlyph, and to drop AnsiToOem, so names keep their own text. The comment still says the engine swaps in 7-bit forms under /7BIT. That mapping, and the code page 437 mapping for redirected output, presumably belong in the output layer now and need a look there.

The tree tests have to follow. Tee, Corner and Bar become the UTF-8 box characters that the console rows now hold. DeepTreesKeepTheirBars redirects with RedirectWidth at 400 and reads Sim::StdOut, so it should spell out the code page 437 bytes inline, not reuse the shared constants. That test should pin down that redirection still turns the glyphs into those bytes across 38 bars and a tee.